Our sound-measuring helper for tests always mixes every channel of a recording down to one before measuring. A test can therefore never tell which channel a sound came out of. That blocks the coming tests of the medium's menus in the real program, which record the test sink in stereo and need to check where the sound went, for example after a choice about channels or balance. We want a way to measure a single channel of a multi-channel file, numbered from 1, that reports the same figures as the existing measurement does for the whole file.

Today TSoundMeasure::Of runs sox on the file with "-n", trims from fromSeconds (and for forSeconds when it is positive), and always passes "remix -" before "stat". It then reads the length, RMS amplitude, rough frequency and the larger of the maximum and the negated minimum amplitude from sox's stderr report. It adds fromSeconds back to the length when the trim started later and a length was found. The "remix -" argument mixes all input channels into one, so a stereo recording, which the sink monitor can now make by taking a channel count, only ever gives the mixed result.

The only thing that differs for a single channel is the remix argument. sox's remix takes a 1-based channel number just as it takes "-". So I want one private Measure that takes the remix spec as a string and holds the whole body unchanged. Of passes "-", and a new OfChannel passes QString::number(channel). The alternative would be a boolean or an optional channel added to Of's defaulted parameters, but that clashes with the existing fromSeconds/forSeconds defaults and invites mistaken calls. A separately named entry point reads better at the call site, and Of's behaviour stays exactly as it was. The sox timeout and the failure path, which returns a default measure, are shared as they are. The ffmpeg-first variant for MP3 is left as it is.

There are edge cases. A channel number beyond the file's channel count makes sox fail, and the default measure comes back, the same as any other failure. A channel number of 0 or less is not guarded against, so callers must keep to 1 and up. A test should play a tone panned to one side into a two-channel recording and check that OfChannel gives a clear RMS and the right frequency on one channel and near silence on the other. It should also check that Of on a mono file gives the same figures as before.